A verification client that registers while a commit is in progress misses that commit entirely. This happens, for example, when an agent starts just as an operator commits. It registers too late to be asked to verify and too late to be in the apply batches. Its initial replay shows the configuration from before the commit. So it never learns the committed values, even though every other verifier applies them. Such a client should end up with the commit: it should apply it with the others, or see it in its replay if it arrives during the apply.

Today `commit_prepare` sets `c->seq` and builds the commit's `batches` once. The batches cover the `NODRA_REG_VERIFY` registrations in `svc->regs` at that moment. When verification passes, `commit_advance` moves the commit to `phase_type::apply`, resets `next`, and carries on with those same batches. Meanwhile `handle_register` replays to a new client the items in `svc->items` under its bind. Memory only follows the store once the commit has been applied everywhere, so that replay still holds the pre-commit values. A verifier arriving after prepare therefore falls into a gap. It is not in the batches and its replay predates the commit.

There are two windows. For a registration during verification, I move the batch building out of `commit_prepare` into its own function, `commit_batches`. I call it both at prepare and again at the switch to apply. It clears `c->batches` first, so the second call replaces the first and does not append to it. The late verifier then gets an apply batch for its share of the changes, though it never verified them. I accept that, because the others have already voted. Rebuilding at the apply transition is simpler than patching new registrations into an existing batch list. It also keeps a single rule for who owns what.

For a registration during apply, the batches already exist and are being sent. Rebuilding them there would disturb a commit that is partly applied. Instead, `handle_register` builds a path-to-item view of the current items under the bind. If the new registration is a verifier and the front commit is in apply, it overlays that commit's `changes`: deletions drop the path, and anything else takes `new_item`. The replay then runs over this view. Notification registrations don't need the overlay, because they hear about the commit when its notifications go out. EDM registrations still get no replay. The view is a sorted map, so replay order should match the old walk over `svc->items`, which is probably ordered the same way. The `verify_owner`/`reg_matches` filter and the `NODRA_EVENT_CREATE` check stay as they were.

Edge cases: only `svc->commits.front()` can be in apply, so checking the front is enough. Changes outside the bind prefix are skipped. A commit that fails verification never reaches the rebuild, so a late verifier is not handed a rejected change. I should still check that nothing in the apply path holds pointers into the old `batches` across the rebuild.

The test needs a hook in the verify callback that runs once and registers a new verifier on another event loop while the commit waits. The commit should still be reported as applied. After syncing and draining that loop, the recorded lines must include an apply for the new registration's id naming the committed path.